When a disk sector can't be read while the quick window is open, the error only goes to stderr, so the user never sees it. While the window is open, read errors should show up in the window's log. A run of bad sectors should bring up a single error box, not one box per sector. Once the window closes, reporting should go back to whatever handled it before.

Today the quick main window owns the message boxes, the pump and the undelete engine, but nothing takes over disk read-error reporting. So disk::ReportReadError goes to whatever reporter was set before, probably stderr. The advanced window needs the same thing. I plan to give each window a readErrors_ member of type controls::ReadErrorDisplay, forward-declared in the header. It is built in FormShow with the window, ListView3 and the show-box callback, and reset when the window closes, in done() here and in reject() there. Tying it to the unique_ptr's lifetime means the constructor installs the reporter and the destructor restores the previous one. I prefer that to calling SetReadErrorReporter by hand in each window.

The test should pin several things. Each message lands as its own log line. Two errors in a row give exactly one kError box. Nothing reaches the earlier reporter while the window is open. After close, a report goes back to the earlier reporter.